Applications that hand a sound file to the filter graph get nothing: RenderFile, Render and AddSourceFilter all answer "not implemented", so no audio file can be played through the graph. We want RenderFile to open the file, decode its first audio stream and play it on PulseAudio, and AddSourceFilter to yield a source filter whose file can be loaded and queried the way DirectShow programs expect. The seeking capability bits must also take the standard DirectShow values; the one for duration is wrong today, so programs that test for it read the wrong bit.

The shared DirectShow header declares the seeking bits, the interfaces and the class IDs that the media module and its tests build on. Today it has AM_SEEKING_CanSeekAbsolute at 0x1 and CanGetCurrentPos at 0x8, but CanGetDuration sits at 0x100, which is not DirectShow's value: duration is 0x20, with CanSeekForwards 0x2, CanSeekBackwards 0x4 and CanGetStopPos 0x10 between them. Once the graph and its renderers report real seeking capabilities, a program testing for CanGetDuration would look at the wrong bit, so I correct it and fill in the missing bits while I am here.

Playback needs two new classes: a file source that demultiplexes and decodes with FFmpeg into PCM, with one output pin per audio stream, and an audio renderer that plays PCM on a PulseAudio playback stream. The renderer takes DirectShow's own CLSID_AudioRender, the sibling of the CLSID_AudioRecord already declared, so programs that create it by ID find it. The file source is a class of our own rather than a copy of a Windows filter, so it gets a fresh GUID of its own instead of borrowing an existing CLSID. Both go into the module's class table next to the media detector, so the graph can reach them through CoCreateInstance like any other class.

The source also needs IFileSourceFilter, declared here with DirectShow's IID and the usual protected destructor, following the file sink interfaces above it. Load takes a UTF-16 name, which the filter converts to UTF-8 for the file system. GetCurFile returns the name as a CoTaskMemAlloc'ed string, and when pmt is given, a copy of the media type that the caller frees. I write those ownership rules into the comments, since a mismatch is a leak or a double free. In the graph, AddSourceFilter then creates the file source and loads it. RenderFile adds that source, finds its first output pin and calls Render, which creates an audio renderer, adds it and connects the pin straight to the renderer's input. If the pin cannot be rendered, the renderer and the source come back out of the graph. Render refuses unless the graph is stopped, the pin is an output pin in this graph, and the pin is not already connected.

For tests, the existing UnbuiltPathsSayNotImplemented case can no longer expect E_NOTIMPL from RenderFile. A missing file should now surface the source's failure, VFW_E_NOT_FOUND, and a null name should still give E_POINTER. Tests for the seeking bits should check the corrected numeric values, and tests for IFileSourceFilter should check the round trip through Load and GetCurFile, including who frees the returned name.